The main form exposes much of its internal state as public mutable fields, among them the code page, the talk-log switch, the quit-in-progress flag and the shadow windows. Any caller, tests included, can overwrite them. Outside code should only read this state, and change it only where changing it is meant to be allowed. The talk log must stay switchable, because the tests and the "-log" switch depend on it.

Tmainform currently declares codepage, talklog, quitstarted, sstpallowunspecifiedsend, balloonbitmaps and shadowforms as plain public members. It also has hotkeyowner, windowcolor, osname and lasthotkey, whose uses I still need to look up. Because any caller can assign to any of them, it is hard to reason about who sets the code page or the quit state. I plan to keep the data in private trailing-underscore members and expose read accessors such as codepage() and quitstarted(). Only talklog gets a setter, SetTalkLog, because tests need to turn logging on. balloonbitmaps returns a mutable reference, while shadowforms returns a const one.

The accessor names follow the pattern of the existing balloontext() accessor rather than a separate getter/setter naming scheme. Every place that touches these members inside the class, and in the other test files, has to move to the new calls. In this test file, that means reading m.codepage() in the first-start test and calling m.SetTalkLog(true) in the script-timer test. The tests should keep their current behaviour: the language file still gives code page 932, and talk.log still records the played script.